The control-colour helpers in the image utilities have no test coverage. These are the helpers that grey out disabled edits and tint a search combo box red when nothing matches. Regressions could slip through unnoticed. One is an edit turning grey only because its parent is disabled. Another is the combo box losing its typed text or selection when recoloured. I want these behaviours pinned by unit tests so the helpers stay dependable for dialogs that rely on them.

I want to cover three behaviours. First, EnabledColor with an explicit flag should set the widget's enabled state and paint it clBtnFace when disabled or clWindow when enabled, read back through GetControlColor and compared against GetRealColor. Second, EnabledColor without a flag should base the colour on the edit's own state. Qt's isEnabled() reports false once an ancestor is disabled, so the test disables the parent and still expects clWindow. I need to check that the helper asks about the widget itself rather than its effective state, and adjust it if it does not. Third, GetSearchColor on an editable QComboBox should set Base to QColor(255, 102, 102) and Text to white when the search fails. It should restore clWindow and clWindowText when the search succeeds.

The subtle point is that a palette change on an editable combo box can disturb its line edit. So the test puts known text in the edit, "Suchtext", selects three characters from index 2, and asserts that both the current text and the selection "cht" survive recolouring. I compare the text colour through QColorToColor against GetRealColor(clWindowText). That way system colours are resolved on both sides, and the test does not depend on raw TColor values. The test needs the QComboBox and QLineEdit headers. It needs no running event loop, only widgets built on the stack.